Recording keeps more memory alive than it needs, roughly one extra full-size picture per encoder, on top of the copy the recorder already holds. At Full HD that adds several megabytes. Recording should use less memory while still converting only the rows of each picture that actually changed.

Right now Mp4Encoder keeps its own copy, last_, of the picture it converted last. In setPicture it memcmp-scans rows from the top and the bottom against that copy to find the changed span. Then it widens the span to an even row with a margin for chroma. The recorder already compares each new picture with its own last_ before handing it on, so the same comparison runs twice and a second full-frame copy is held. I will have the caller pass the changed span in as a RowSpan parameter and drop last_ from the encoder. I won't keep a cheaper copy inside the encoder, because any such copy still duplicates what the recorder holds.

Edge cases follow from this. An empty span means nothing changed, so no frame conversion happens. The bottom widening should be computed in 64-bit so it cannot overflow, and clamped to the video height. If the writer drops a queued picture, its span must be merged into the replacing one, or stale rows get encoded. The span defaults to empty, so callers that pass nothing convert nothing and probably need checking. Tests should check that only the changed rows are converted and that the dropped-picture spans are merged.